On Windows, the error a script gets back when its request to Halvane cannot be read is always in English, even in a translated build. Other script answers can be translated, and this one should be too, so that localized users see a consistent language.

Today WinScriptEndpoint::answer handles a request that decodeScriptRequest cannot read by returning a ScriptResult built from two QStringLiterals. One is the error name org.halvane.Halvane1.Error.InvalidRequest and the other is the message "The request could not be read." The other answers to scripts are translated in the "ScriptCommands" context, so this message is the one left in English. I want it to use that same context, so translators find it next to the rest of the script messages. The error name is an identifier that scripts match on, so it must stay an untranslated literal.

I'll call QCoreApplication::translate directly and include QCoreApplication. The tr helper struct for this context is declared inside the other file's anonymous namespace, so it isn't reachable from here. The text must not change, or existing translations would stop matching. A test should check that an undecodable request still returns the InvalidRequest error name. The translation sources probably also need regenerating so the string shows up.